A results row today records only which words a pupil got wrong. Teachers also want to see what the pupil actually wrote for each failed word, which spelling family the mistake belongs to, and which words were right at the first try.

Rows must also read back exactly as they were written. At present they do not when a name or word holds a line break or other control character, a word holds a space, the text holds a lone surrogate, or a name starts with a character a spreadsheet takes for a formula.

Results files already written in the current twelve-field format must still open.

Right now `encodeRow` joins twelve fields, and `csvField` turns control characters and line or paragraph separators into spaces before quoting. `parseRow` accepts exactly `FieldCount` fields and splits fallos on spaces. Several things do not survive that trip. The time is written as HH:mm:ss, so milliseconds vanish. A failed word containing a space comes back as two words. A lone surrogate is turned into U+FFFD by `toUtf8`, so the string read back differs from the one held in memory. Nothing stops a pupil name beginning with '=', '+', '-' or '@', which a spreadsheet opening the file evaluates. Negative counts also go straight to disk. Each of these is a small mismatch between what a row holds and what its line can say.

Rather than patch each case where it appears, I want one function, `normalised`, that defines what a row may hold. I will apply it on both sides: `encodeRow` writes the normal form, and `parseRow` returns the normal form. Then reading back a written row gives exactly `normalised(row)`, and anything that compares rows has a single rule to rely on. The other option the code suggests, growing `csvField` into an escaping scheme for spaces inside words, would make the file harder to read in a spreadsheet. Dropping spaces and control characters inside a word is simpler and loses nothing useful. Text fields keep their inner spaces, have control characters turned into spaces, and lose only any leading formula characters and spaces. A lone surrogate is handled by passing the text through UTF-8 once, so memory already holds the U+FFFD that the file will hold.

The format gains three columns: escrito, familias and acertadas. `FieldCount` becomes 15, and `ShortFieldCount` of 12 still parses, with the new lists left empty. The old header is the new one cut before ";escrito", so an `isHeader` check can accept both headers. Whatever currently compares the first line against `Header` needs a look, so that it goes through that check instead.

Keeping escrito and familias aligned with fallos is the delicate part. If a failed word normalises to empty, I drop it together with its escrito and familias entries. An empty escrito entry becomes "-" and an empty familias entry becomes "otra". These two lists are filled only when the row carries any detail at all, so short-format rows and rows without failures keep them empty. The counts are clamped between 0 and 18 nines, which is probably what the reader's digit limit allows. `corrected` and `failed` are kept at zero or above. A text that was not finished is never in time.

`cleanName` composes the name to NFC, strips it, simplifies spaces, and strips formula characters a second time. This second pass matters because `simplified` can remove a leading no-break space that `normalText` kept, which would expose an '=' behind it. It then cuts the name to 100 UTF-16 units at a grapheme boundary, so the cut never splits a surrogate pair or an accent, and trims any trailing space left by the cut. The header says the pupil file cleans names the same way, so any copy of that logic there should be checked.

Beyond this file, `Attempt` has to record what the pupil typed and which misspelled word the text showed, and it returns the normalised row. `rowKey` gives the start of a row's line, used to find that row again in its file, probably so that a provisional row can be replaced later. Tests should pin down several things. Parsing an encoded row must equal `normalised` of it for awkward input: names with '=' after a no-break space, emoji around the 100-unit cut, lone surrogates, words with spaces and tabs, empty failed words, negative counts and a time with milliseconds. `normalised` must be idempotent. A twelve-field line must still parse, and both headers must be accepted. `rowKey` must be a prefix of the row's encoded line.